Gzip decompression is unexpectedly slow when the reader runs inside the host's kestrel command, the one that also links the emulator library for its hand-off runners. Profiling shows CRC checking takes about a third of a decompression's time there. In that program the plain crc32 symbol resolves to the emulator library's own byte-at-a-time implementation instead of zlib's fast one. Gzip reads should get zlib's CRC speed no matter which other libraries the program links, and the checksums must not change.

Right now the gzip reader updates its running crc_ with zlib's plain crc32 in three places. One is when a member ends at Z_STREAM_END, before the trailer's stored CRC and length are compared. Another is the reset to crc32(0, nullptr, 0) when a further member follows. The third is after the read loop, over whatever output it produced. inflateStep in the other file also calls crc32 before it records an access point, unless the stream is in its last block. Every one of these goes through the symbol name "crc32". In a binary that also links the emulator library, that name binds to the library's slow version. The results are still correct, which is why only the profile showed the problem.

I could rename or hide the emulator's symbol, or control link order, but that reaches into another library and depends on the build. zlib's crc32_z is the same checksum under a name only zlib defines, and it takes a z_size_t length. Switching every call site to it fixes the problem locally and will not regress if the link order changes. The casts move from uInt to z_size_t, which also drops the narrowing on long spans. The reset call becomes crc32_z(0, nullptr, 0) for consistency; it returns the same initial value. I'll add a comment near the file's constants explaining why plain crc32 must not come back.

All call sites have to switch, inflateStep included, or the slow path survives there. A test should decompress a multi-member file and check that the trailer CRC comparison still passes. It should also check that corrupted data is still reported as an error. Ideally it runs in a binary that links the emulator library.